During a game, the shell's room and game hosts drop everything meant for the in-game window. Server game messages vanish. The game chat and the attack list are never cleared or filled. Stats refreshes do nothing. Keyboard handling cannot tell whether the in-game window is up or its chat box has focus, and cannot focus the chat box. A spectator who picks a field cannot ask the server for that slot. Route all of this to the in-game window so chat, attacks, stats and watching work in play. Keep the chat and attack box fonts across restarts.

Today ShellRoomHost::ShowGameMessage is an empty stub, and a comment says the room and in-game windows are still to come. ShellGameDisplay::RefreshDisplay ignores its mask and slot arguments. ShellGameInput answers only ClosingDown and AnimDrop. The game layer above these hosts already has a place for these calls. It simply has no shell-side implementation that reaches a window. Now that an in-game window exists behind GameWindow(), each stub can forward to it.

I'll keep the shell hosts as thin adapters. ShowGameMessage, plus new overrides ClearGameChat, SetGameChatText, ClearAttackList and AddAttackLine, each pass straight to the matching GameWindow() method. InGameWindowShown, ChatEditFocused and ActivateChatEdit do the same. The interfaces have to declare these as overridable, since the header marks them override; that needs checking in RoomHost and GameInputHost. RefreshDisplay calls updatestats(mask, slot). That is probably the existing stats routine the window draws from, so I reuse it rather than duplicate it. The comment now says only the room window is pending. PartylineAddLine and LobbyChatLine stay empty.

RequestViewedSlot gets a display position, not a slot. The watcher clicked a field on screen, so I map it with DisplayToSlot before calling pk::RequestViewedSlot. The explicit namespace avoids recursing into the member of the same name. The fonts for the chat and attack boxes belong in config: LoadConfig pushes Config.fplaygamechat and Config.fattacks into the window, and SaveConfig reads them back. Tests should check that a display position is converted before the request is sent. They should also check that the mask and slot reach updatestats unchanged, and that the two fonts survive a save and load.